Several lines in the font test helpers run past the project's column limit: the ternary in TFake_Font_Source::Find and the shared glyph-archive initialisation in the TGlyph_Library_Fixture constructor. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

TFake_Font_Source::Find records each name it is asked for. It walks the glyph indices and, on a file-name match, returns either nullptr, when the index is listed in Missing, or a pointer into Handles cast to TMyTexture. The TGlyph_Library_Fixture constructor builds its archive entries once into a function-local static, because rendering the charset is slow under the sanitizers, and then writes them through TArchive_Builder. Both statements sit on single overlong lines. The rest of the code being rewrapped alongside them breaks lines near the 100th column, so the limit is probably 100.

This is formatting only. I break the ternary before the question mark and the colon, and I break the static initialiser after the equals sign with a continuation indent. Those are the shapes the formatter produces elsewhere, so hand-wrapping in any other style would just be reflowed again. No test changes; the existing tests should pass unchanged.